Getting a JPEG's dimensions is far more work than it needs to be. Asking for a picture's size loads the whole file into memory, up to hundreds of megabytes, only to read a few bytes of header near its start. The size lookup is used for things like listings, so that cost is paid over and over. I want to get a JPEG's header (size, channels, progressive flag, warning) by reading only the beginning of the file when that is enough. The answer must be the same as a full load gives, including the same errors for bad, truncated, over-wide or missing files.

Today `ReadPictureSize` handles JPEGs by calling `JpegImage::load`, and `load` reads the whole file through `readFile`, capped only by `kMaxFileBytes`. It then parses the header from those bytes. For a big photo almost all of that read is wasted, because the markers before the first scan usually sit in the first few kilobytes. The exceptions are probably large embedded thumbnails or colour profiles.

I plan to give `readFile` a byte limit that defaults to the current maximum, so `load` behaves as before. I'll add a static `JpegImage::readHeader` that reads only the first 64 KiB and runs `JpegDecompressor::readHeader` on that. The hard part is being exactly faithful to `load`. If the header parses, I return it. If parsing fails and the file was shorter than the limit, the bytes I have are the whole file, so the error is what `load` would report. If parsing fails and I got the full 64 KiB, the failure may only mean the markers run past the cut-off, or the file may really be broken. Rather than try to tell these apart, or grow the buffer in steps, I fall back to a full `load` and return its header or error. That case is rare, and reusing `load` guarantees the same answer. Opening or stat errors on a missing file come from the same `readFile`, so they should match too. The short-read check has to compare against the wanted count, not the file size.

The edge cases I need to cover are an empty file, a file cut inside the tables, and a file whose markers are pushed past 64 KiB by comment segments. I also need headers that declare a width over the limit, both where the scans run past the start and where the markers do. That last group matters because any warning or error about dimensions must come out the same through both paths. `ReadPictureSize` then switches to `readHeader` and reads `width` and `height` from the header struct.

The test should build each of these files and write it to a temp folder. For each one it should check that `readHeader` and `load` agree on success, on every header field including `warning`, or on the exact error text. It should do the same for a path that doesn't exist. It should also assert that the large fixture really is bigger than 64 KiB, so the test keeps meaning something.